The comments beside kNotAValue and the Meaning struct in the Huffman decoder describe them too narrowly. They speak of first-level entries only, and of run as the sole stopping value. Readers of the hot loop need comments that match how these are used now.

Today kNotAValue is documented as the run of every entry that is not a value symbol. That covers EOB, ZRL, reserved symbols and long code words, and it stops the hot loop with one comparison. Meaning is described as what one first-level entry stands for. As the decoder now stands, the same sentinel probably also marks a step the hot loop should not take. Meaning probably describes any code word, not just a first-level table slot, since long code words resolve to the same shape. The old wording would mislead anyone touching the row walk.

I am only rewording the two comments. The value stays UINT32_MAX, and the run and length defaults stay as they are. The point still holds that the sentinel exceeds any row's room, so one comparison suffices. I should check that the code setting a step to kNotAValue exists as the new wording claims. Since behaviour is unchanged, there is nothing new for a test to pin down.